The host-layer tests mostly check POSIX behaviour, so the Windows side goes unchecked. Three gaps matter. Directory listing is never tried with a file name outside ASCII, even though the engine expects such names as UTF-8 on Windows and as raw bytes on POSIX. Path joining, absolute-path detection and program launching have no Windows coverage at all. Reading a string value from the registry, which must arrive in the ANSI code page and report the buffer size it needs, is never tested. I want these behaviours pinned down on every platform where they apply.

Today the fixture fills a temporary directory with only ASCII names: a.m, empty.m and a subdirectory. The listing check compares the sorted result against those two files. Nothing tells me what ListDirectory returns for a name like Ä, and that is exactly where Windows and POSIX differ. The engine keeps names as their bytes on POSIX and as UTF-8 on Windows. I'll create one more file in SetUp from a UTF-16 literal, u"\u00c4.m", so the test doesn't depend on the source file's encoding. On POSIX the narrow form of that path is UTF-8 as well, so both platforms should list it as the bytes C3 84 followed by ".m". std::string compares characters as unsigned, so after sorting it lands after "empty.m". The expected vector reflects that.

The path checks after the listing currently exist only for POSIX. For Windows I'll add the forms that the IsAbsolutePath comment names: "C:\x", "C:x", "\x" and "\\server\x". I'll also check that a relative "x\" is not absolute. JoinPath should insert a backslash after "C:\d" and should not double one that is already there. These are cheap to state and catch separator mistakes.

The launcher test is wrapped in a POSIX-only guard because it writes a shell script and sets its mode. Rather than leave Windows untested, I'll keep one test and pick the tool per platform. On Windows it is a tool.cmd that echoes into the "ran" file. On POSIX it stays the shell script with owner permissions. The "a.m is not executable" expectation only makes sense where execute permission exists, so it stays on the POSIX side. The "missing" check and the ten-second poll for the mark apply to both. One edge I should keep in mind: the .cmd writes the path through string(). That assumes the temp directory's path fits the narrow encoding, which is probably true on test machines but is worth a look if the test ever flakes.

The registry contract now says string values are read in full through the wide calls and handed back in the ANSI code page. The test should pin the visible side of that. I'll open HKLM's Windows NT CurrentVersion key read-only and query SystemRoot. I expect a REG_SZ of size 11, with ':' and '\' at positions 1 and 2 and a terminating zero at position 10, which fits a root like C:\Windows. I'll then query again with a buffer size of 3. That should give kErrorMoreData, and the size variable should be updated to the full size returned by the first call. Finally CloseKey should succeed. This test uses MakeHostRegistry and the constants from platform/registry.h, so the test file needs that include. The test stands alone without the fixture, because it touches no files.

The size-11 expectation is tied to the usual system root. A machine installed elsewhere would fail it, but that is rare enough to accept. The real points are the zero at the end and the size reported for a short buffer, which is how callers learn how large a buffer to allocate.

Other parts of the project are moving alongside this, such as the call-tree tests switching to CallTree and its depths. They don't touch this file. I only need the host pieces above to agree with the declarations in the host header.